The number of spots a single laser shot paints is not counted the same way everywhere. Grid patterns come out right, but the ring patterns (three rings, half ring, three half rings) are miscounted: the burn file's per-click tally and the treatment's "burn spots applied" total disagree with what the view actually draws. Every place should report the real spots per shot: the spot counter, the remaining burns, the saved row's numclicks and the plan page total. Separately, when online with nothing left to post, Finish must not leave the trainee stuck. Both behaviours need tests.

In this test file the only check of the online case where every burn file has been pruned is onlineSaveWithNothingToPostCloses. It presses Save and expects no network requests, a single message 634, a hidden window, a notifyClosed emission, one reloadUserPage and an empty burn folder. Nothing checks what Finish does in that state. finishChoices covers the Finish prompt, but not here, where no reply will ever come back to end the wait. If Finish waited for a post that never happens, the trainee would probably be left with a window that neither closes nor lets them carry on.

The larger gap is spot counting. From the companion tests, the treatment total probably squares the currPattern number for each shot. That gives the right answer for the n × n grids and the wrong one for ring patterns. Pattern 8 would count 64 instead of the 60 spots drawn, and pattern 16 would count 256 instead of 33. The burn file's burnspottally gives 0 for a half ring. So the window, the saved row and the plan page can each show a different number for the same shots. I want one test that drives a real treatment and checks all four places against a single expected count.

I'll write spotsPerShotAgreeEverywhere as a data-driven test over spotpatterns ids with their real spot counts: 1→1, 2→4, 7→49 and 10→100 for the grids, and 8→60, 9→11 and 16→33 for the rings. The test opens the treatment, shows the window and fits the image. It picks the pattern in SelectSpotPattern1 and confirms the view took it. It ticks ApplyBurn and calls on_ApplyBurn_clicked, then expects laserstate 2. Only after that does it read SpotCounter as the baseline, because turning the laser on may itself change the counter. Then it fires two shots at different points of the image, each preceded by a pointer move so the view has a current position. It checks that clickcount is 2, that the counter rose by shots × spots, and that ClickTally equals SelectNumBurns minus the baseline minus shots × spots. Finally it saves, expects message 634, and checks two more things. The summed numclicks for the new actionid must equal shots × spots. The treatment total from gettreatmentlaserdetails(1), read as the number after the last " : ", must have grown by the same amount. Taking the total before opening keeps the test independent of earlier rows.

The main edge case is ring patterns. They may depend on a nonzero radius, and a lens change or a stored radius of 0 can leave the view's radius at 0. The laser panel tests deal with that; here I rely on the default radius. Using two shots rather than one catches per-shot truncation and accumulation errors that a single shot would hide.

For the nothing-to-post case I'll turn the Save-only test into onlineWithNothingToPost with rows for Save, Finish answered with YesRole (625) and Finish answered with NoRole (626). For the Finish rows the first message text must be 624, which I strip before the shared checks. Those checks are no requests and an empty burn folder in every row. When the row closes, the expected messages are just 634, the window is hidden, notifyClosed fired and reloadUserPage fired once. When it does not close, there are no further messages, the window stays visible, no close or reload happens, and FinishButton and ApplyBurn are still enabled so the trainee can go on.

The production side still needs a look. That means the spot count per pattern, which the view, the burn file tally and the treatment-details query should all share, and the Finish path when no reply is pending. The new test also needs includes for QCheckBox, and the private slot declarations have to be renamed to match.